The one-time start-up notices are sometimes lost. These are the start-up failure, the set-aside or damaged reminders file, and the reset settings file. Each one is skipped whenever the model already has any error to show, and that includes lasting conditions such as unsaved changes. These notices are told only once, so they should still appear unless an earlier start-up or command message already holds the slot.

In applicationDidFinishLaunching, reportSetAsideDataFile and reportResetSettings, the controller decides whether to post its message by dereferencing model_->lastError(). The model's comment says that while a watched store has unsaved changes, lastError says why, whatever else succeeds. So lastError probably mixes the refused-command or start-up text with lasting conditions. If such a condition is already present when the app launches, every start-up notice is suppressed. That is wrong, because these notices are never repeated. The model is gaining commandError(), which returns only the last refused command's or start-up failure's text. That text shows before the lasting ones until the next success. Checking that slot is the right test. I am not adding a separate flag in the controller, because the model already owns this state.

The guards keep their order. The start-up error re-applied after loadTodos still wins. After it, the data-file notice is posted only if nothing is in the command slot, and the settings notice comes last. Any other callers that test lastError this way still need a look. A test should set up an unsaved-changes store plus a damaged data file at launch and check that the set-aside message appears. It should also check that a start-up error still outranks the settings-reset notice.